When a write fails because the output is full (no space left on the device, or the file size limit reached), the run should stop at once with exit status 4, the status of a failed write. This should hold whatever retry operands are given, because a reopen finds the output just as full. Today a full disk is sorted with other hard failures and does not end with status 4. Other write failures should still be retried as before.

In `dd_write_err_result`, `VERR_DISK_FULL` sits in the list that gives `DD_RES_FAILED`, next to missing devices and out-of-memory. That list matches a different exit status from the 4 a failed write gets. `VERR_FILE_TOO_BIG` is not named at all, so unless the output is a local file it falls through to `DD_RES_WRITE_FAILED` like any ordinary write error, and is probably retried. In `dd_write_copy`, a short write cut short for good returns `DD_RES_FAILED` whether the cause was a closed pipe or a full output. I want one predicate, `dd_out_full_errno`, covering both codes. `dd_write_err_result` checks it first and returns `DD_RES_WRITE_FAILED`, and the short-write path uses it to pick that result over `DD_RES_FAILED`. A broken pipe keeps its own result. The retry loop must also not retry on a full output, even though the result kind is the one other write failures share. I still need to look at how that loop decides, and whether the errno has to reach it.

The test writes five 4096-byte blocks to a faulted output that fails at offset 9000, which lands in the third block. It checks four cases: disk full with `retry=2` and with no retry operand, file too big with `retry_open=3`, and access denied with `retry=1` as the control. For each case it checks status 4 and the fault hit count. It also checks that no "next attempt in 1s" line appears for the full cases, the "3+0 records in / 2+0 records out" summary, and that the output holds exactly the first 8192 bytes of input.